The JPK program now has to remember, for each warehouse document, its KSeF number, the marker it was sent under, where that came from, and when it was recorded. Its own tables have no place for this today. The own-table schema has to move up one version, from 1.4 to 1.5, and gain a new table for this data. The test fixtures and the database tests have to follow. They must build company databases at the new version, check the new table's columns, and still refuse a version newer than the current one.

The test fixtures model the JPK program's own tables as a scaled version number. kOwnTablesCurrent is 14, meaning 1.4, and CreateCompanyDb builds JPK_DANE at 1.0 and steps it up to the version asked for. JPK_V7M appears from 1.4 on. The database tests check this from several sides. kOwnTableForms lists every own column with its exact form. OwnTablesVersionTest is instantiated for versions 10 through 14 and checks which tables exist at each step. UnknownVersionIsRefused hard-codes 15 as the version that must fail. The bench database test expects the stored version "1.4".

The new need is a table for KSeF data, JPK_KSEF, introduced by a fifth upgrade script. Its columns are DM_ID INTEGER NOT NULL, NumerKSeF VARCHAR(36), Znacznik VARCHAR(3), Zrodlo VARCHAR(255) NOT NULL and Zapisano TIMESTAMP NOT NULL, each VARCHAR in WIN1250. The fixture constant moves to 15. Once it does, the refusal test's literal 15 becomes the current version and the test would start failing for the wrong reason. I'll write it as kOwnTablesCurrent + 1, so the test keeps checking the version just past current and survives the next bump too. The comment saying "four upgrade scripts" becomes "five".

In the form table I'll add the five JPK_KSEF columns, so that OwnTablesHaveExactlyTheirColumns compares the full set. The version test gets a check that JPK_KSEF exists exactly when the version is at least 15, and 15 is added to its parameter list. Versions 10 to 14 must then show no JPK_KSEF. That catches the upgrade step being run too early. The bench database is built with the current own tables, so its JPK_DANE record should now read "1.5|1471|111".

Other places have to follow. The schema server test's expected stored value becomes "1.5|-1". The metadata snapshot helper should include JPK_KSEF among the own relations, and it probably should list the named constraints too, since the new table presumably carries a key or foreign key that the column query alone would miss. That helper's error lines should drop isql's "At line" position so snapshots stay stable from run to run. The upgrade script itself, and its place in the fixture's step-by-step upgrade, still need a look to confirm the column forms match what the tests pin.